Several source files do not match what the project's code formatter produces. Some lines run past the column limit, and others are broken even though they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

In this file, `lower_hex_digest` returns its whole condition on one line that runs past the column limit. `format_file_list` has the opposite problem: it breaks the concatenation that builds `out` partway through, when the formatter would break right after the `=` and keep the rest on one line. The same kinds of drift appear in the related files, such as long `requests.push_back` and `return std::unexpected` lines, and an `if` body kept on its own line when it fits beside the condition. These lines were probably edited without running the formatter afterwards.

I want to run the formatter over all the affected files rather than re-wrap lines by hand. That keeps the result identical to what the formatter produces and so stable under later runs. The change must touch only whitespace and line breaks. No tokens move, string literals stay unsplit, and the JSON prefix in `format_file_list` keeps exactly the same text. To confirm this, the existing tests for parsing and formatting file lists should pass unchanged, and a dry run of the formatter over the tree should report no further differences.